Several test files each carry their own private helper for listing the names in a temporary folder, and the copies have drifted. Most sort the names, but the one beside the replacing-file tests does not, so its comparisons depend on the order the directory is read in. Some copies take the folder object and others take a path string. Tests that check a run "leaves nothing behind" should all ask the temporary folder itself what it holds, and get the same sorted answer everywhere. That keeps the checks consistent and easy to write in new tests.

Right now the main-flow tests, the simulated-target tests, the file-writer tests and the umockdev signal tests each define a free function called Names. Each one walks std::filesystem::directory_iterator and collects filename strings. Three of them sort the result. The copy in the writer tests does not sort. Its checks only compare against a single "out.s19", so it happens to pass, but the copy is wrong in principle. The copies also differ in what they take: some take a const TempFolder&, others take a path string reached through m_folder.Path() or bench.folder.Path().

I'll put one const member on TempFolder that iterates its own m_path, sorts, and returns the names. Its header comment will say the names come back sorted. temp_folder.cc then needs <algorithm> for std::sort. I prefer a member over a shared free function in the testing namespace. Every caller already holds a TempFolder, so folder.Names() reads naturally and callers can no longer pass some unrelated path. After that, every local copy goes away. Each call site becomes m_folder.Names(), folder.Names() or bench.folder.Names(), and the expected vectors stay as they are.

The signal test expects "brivel.err", "brivel.out", "unit.s19" in that order, which only works with sorting, so sorting stays part of the contract. The writer test gains sorting without any change in what it expects. I'm keeping Text in the main-flow file, since only that file uses it. The behaviour these tests pin down is unchanged: a failed or interrupted read leaves only the expected files, and a misused command line adds no files. Once the local helpers are gone, I still need to check whether any file still needs its <filesystem> or <algorithm> include.